The fast Huffman decoding loop in the deflate decoder runs slower than it should when built with GCC. The loop rarely leaves: input and output run out, a block ends, or a match cannot be taken. GCC does not know these exits are rare, so it lays out the hot literal path poorly. It spills the bit buffer and input pointers instead of keeping them in registers. I want GCC builds to get better code for this loop without changing any decoded output. Clang builds must not get worse, since clang already lays the loop out well.

FastBlockBody is the inner decoding loop, instantiated for both kTail values. It leaves in four places. After the literal run, it breaks when `stop` is set, when `next` has passed `last`, or when fewer than 8 bytes of capacity remain. It breaks on an entry with no bits or with kEndOfBlock. When the distance entry is unusable it sets `rewind` and breaks, which covers an entry with no bits, a distance greater than `out`, a length reaching the capacity, or a read past the input. Finally, after a match it breaks on `!more` or low capacity. All four are cold, but the compiler treats them as ordinary branches. GCC then seems to keep `bits`, `held` and `next` in memory around the literal path, which costs time in a loop this hot.

I want to mark those branches with the C++20 `[[unlikely]]` attribute. Clang apparently arranges the loop better with no hint, so the hint must apply to GCC only. I'll wrap it in a macro, KELPO_RARE_EXIT. It expands to `[[unlikely]]` when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. That keeps each call site to one token. Reordering the conditions or using `__builtin_expect` would mean touching every condition and spreading compiler checks through the loop, so I prefer the attribute. The macro sits just before the template and needs a short comment explaining the GCC-only choice.

The attribute must go on the statement after the `if` condition: before `break`, or before the braced block that sets `rewind`. clang-format would probably rewrap the multi-line distance check around the attribute, so I'll turn formatting off just around that check. The `continue` for a literal found through a subentry stays unmarked, because it is not an exit. Every condition keeps its current meaning, so results cannot change.

Tests should confirm that decoding stays byte-identical for both kTail variants. That includes inputs that hit each exit: end of block, output capacity reached inside a match, a distance beyond `out`, and input running out in tail mode. The timing gain is something to check in benchmarks, not something a unit test can hold.